On the screenshot page, and on its twin, the four scroll buttons (rauf, runter, links, rechts) show their captions in different type sizes. The narrow side buttons shrink their wrapped words, while the wide top and bottom buttons keep a larger font. This looks uneven. Each page's four scroll buttons should share one condensed font, small enough that every caption still fits whole.

Today fitCaption sizes one button alone. It measures the button's contents rect less two pixels, treats the caption as a single line, and drops the font by half points, not going below 6 points, until the text fits. The tall side buttons do their own fitting in the WrappedCaptionButton constructor. That code sets a condensed stretch and shrinks until the widest word fits, using its private words() split. The wide buttons go through the ordinary path, so each button ends at its own size, and the two ways of measuring repeat each other. I'll add fitCaptions, which takes a list of buttons and a starting font. It shrinks that font until every line of every button fits its room, then applies it to any button whose font differs. fitCaption becomes the one-button case, starting from the button's own font. The wrap rule moves into captionLines: a button taller than it is wide splits at blanks, skipping empty pieces, and otherwise shows the text as one line. The paint code, the fitting, and the test all use that same rule.

The wrapped button's constructor then stops choosing a font. buildSourcePage passes the page font, set to condensed stretch, to fitCaptions for all four buttons. The 6-point floor stays, so a caption that cannot fit stops there. The fitting depends on geometry, so it must run after setGeometry. The header needs the QFont, QList and QStringList includes. The test should check that every line of every caption fits, and that runter, links and rechts share rauf's font on both the plain page and the "c" twin.